The hostile-input rename tests keep their own copy of plug-in loading and option setup. They load the plug-in once per suite, build options by hand, and call process through their own helper. Other tests already share a common fixture for this. The duplicate code can drift from the shared one. These tests should use the same per-test plug-in setup as everything else, with only their pattern differing.

Today Hostile derives from ::testing::Test. It news a Plugin in SetUpTestSuite, asserts that Load(PluginPath()) succeeds, and deletes it in TearDownTestSuite. A static Process helper allocates options through newOpt, zeroes them, copies kPattern into options->pattern, sets tagSource to 0, calls CallProcess and frees the options. Run is static too, and plugin_ is a static member defined outside the class. All of this probably repeats what PluginTest already does. The only part unique to this suite is the pattern, since zero options presumably mean ID3v2 as the tag source.

I'll derive from PluginTest, call its SetUp, then SetPattern(kPattern). Run becomes a non-static member so it can reach the fixture's Process. I drop the static plugin_ and its out-of-class definition. I'm choosing per-test setup over the suite-wide static plugin so each case starts from fresh options and state, at the cost of loading more than once. I still need to check that PluginTest::Process takes the same (path, preview) arguments and returns the new path as a string. I also need to check that PluginTest's default options give tagSource 0 and that SetPattern copies the whole kPattern. Any TEST_F bodies that call Run keep working unchanged. The existing cases should still pass and still confirm the file bytes are unchanged after the rename.